Several GUI tests script the same sequence by hand. They arm a handler for the list screen a menu button opens, arm a nested handler for the item dialog, double-click a row, press Back, and then click the opener. The scheduler test does this twice and the e-mail test does it too. The I/O test keeps its own local variant that casts from QDialog. This repeated nesting is hard to read and easy to get out of order. I want one shared way to say "edit row N of the list behind this button", so each test shows only what it changes in the item screen.

In EditScheduler, each list is handled with two nested layers. A WhenModal<ListScreen> handler wraps a WhenModal for the item dialog (CDlgSetSchPattern, or CDlgSetSchUnitReg). That is followed by DoubleClickRow on the list, Click on its backButton, and, outside the handler, Click(menu.button(n)). The ordering is subtle: the handlers have to be armed before the click that opens the modal. The same code, nearly word for word, shows up for the address list and the templates list in the e-mail test. The I/O test has its own EditRow, which takes a CDlgSetIo and a button index and goes through dynamic_cast from QDialog.

I'll put one template in the shared test helpers, next to DoubleClickRow and InMenu. It takes the opener as a QAbstractButton*, the row, and a std::function<void(T&)>. It arms WhenModal<ListScreen>, and inside that arms WhenModal<T>(act), double-clicks the row, clicks Back, and finally clicks the opener. Passing the button itself, rather than a menu plus an index, lets it work with MenuScreen and CDlgSetIo alike. Typing the handler on ListScreen also removes the cast. The helpers header now needs editors/list_screen.h.

Anything nested inside the item screen stays in the callback unchanged: the CDlgSetSchConf edit reached by double-clicking pattern.outputs row 0, and the recipient and channel sub-lists of the e-mail template, which close with button(0) rather than Back. Pattern row 1 via button 0, and unit row 0 via button 1 with mode 1 and Monday pattern 2, keep their values. The existing tests should pass as they are. That shows the helper keeps the arm-then-click order and closes each list with Back.